The keyword index builder reads card documents on a worker thread in its own way, and it reads them whole. A whole read resolves links through the main thread's preferences and the file system. The index should read documents the same way the search reader does, keep the keywords, and leave the links unresolved off the main thread.

Right now readEntries in the keyword index builder opens the container itself. It checks the header kind, loads the head and the preferences, then calls LoadContentItem with the default whole reading. That default resolves links, which reads the main thread's preferences and the file system, so it does not belong on a worker. DocumentReader::card already does the same checks for search, but it is fixed to CardDB::Reading::Texts, and that reading drops keywords. Rather than keep a second reader, I'll add a third reading to CardDB that keeps the texts plus the keywords. DocumentReader::card will take it as a defaulted parameter on both overloads, so existing callers still get Texts. It will also assert that nobody passes Whole. The header now needs CardDB.h included instead of a forward declaration, because the default argument names the enum.

The builder will then call DocumentReader::card with a mayRead that accepts any password and ask for keywords. A test should cover a linked document, a password-locked one and one scrambled on disk. For each, the keywords per page from the reader must equal those from a whole InitAppClass load, and Link and OpenWith must stay empty.